The UTF-8 line prefilter compares its needle exactly, byte for byte. Because of that it cannot be used for case-insensitive searches. Such a search either has to skip the fast path or risks passing over lines that match only in a different letter case. We want the prefilter to accept text that every matching line holds, together with a note that ASCII letters in it may appear in either case. When that note is set, the prefilter should treat "Option" and "OPTIOn" as the same. Case-insensitive searches over UTF-8 input can then skip lines that cannot match.

Today Prepare takes a plain string_view of engine bytes and builds Needle from the longest run of characters that map back to exactly one code point. It then picks the two rarest bytes by Utf8Rarity and stores them in Pair with a fixed 0xFF mask. Find uses ByteScan::FindPair to reach candidates and confirms each one with memcmp. Every comparison is exact, so a needle built from the pattern "Option" would reject a line holding "OPTIOn". That is fine for a case-sensitive search but wrong for one that folds ASCII case. The needed information has to travel from the finder's Required(), through TDecodedInput::SetRequired, into the prefilter. So the parameter becomes the new TRequiredText, which pairs the bytes with an AsciiCaseFolds flag.

Rather than lowercasing both the needle and each candidate, I keep a per-byte Mask next to Needle. It is 0xFF by default. For an ASCII letter under folding it becomes 0xDF, and the needle byte is stored with bit 0x20 cleared. The letter test ORs in 0x20 and checks the result against 'a' through 'z'. That catches exactly the 52 letters and nothing else, so bytes like '@' or '[' and UTF-8 lead or continuation bytes keep their exact mask. The pair scan already takes a mask per byte, so I pass Mask[first] and Mask[second] into Pair instead of the hard-coded 0xFF. The scan then finds either case directly. The memcmp confirmation becomes a loop that ANDs each text byte with its mask before comparing. When folding is off, every mask is 0xFF and the result is the same as before.

One subtlety: the rarity choice now runs on the needle bytes after folding, so a letter is ranked by its uppercase form. That may pick slightly different scan bytes, but matching stays correct. Only ASCII letters fold, so a needle that mixes in non-ASCII text, like "option日", still demands exact bytes for those characters. Callers change with this. TDecodedInput keeps RequiredFoldsCase next to Required and passes both to Prepare. TGrepFastPathFinder returns its text with folding left off, and existing tests wrap their strings in braces.

The tests should pin down several cases. A needle with a trailing character that nothing in the text holds finds nothing. Without folding, "Option" finds only the exact-case occurrence. With folding, it finds the earlier "OPTIOn", while "opt-ion" is still skipped. A folded needle followed by a Japanese character misses when that character is absent. The text needs ByteScan::kPadding of slack past the searched end for the vector scan.